The journey and account test fixtures each carry their own copy of the same setup code. Each one clears the shared authentication session, writes the app's Info with the server URL, bundle identifier and version, points images at the generated resources, and waits for a condition while settling the headless host. The copies have already drifted: the recording fixture's session reset does not clear the session delegate, while the others do. I want this setup to live in one place that every fixture uses, so all fixtures reset state the same way and a fix is made only once.

The recording fixture has its own anonymous-namespace `forgetTheSession`, which nulls the user, OAuth token, refresh token and selected baby id. It calls this in both `SetUp` and `TearDown`. `SetUp` also calls `writeInfo` with `SERVER_URL`, the `org.cradleway.journey-tests` identifier, version "1.4" and build "27", then sets the UIImage resource directory. `waitFor` is a loop built on `std::chrono::steady_clock`: settle the host, check `done`, give up after the deadline, otherwise run the main loop for 0.02s. `showsActivityOverlay` walks the visible view tree looking for a view whose class name is "ActivityOverlayView". The demo fixture and the account fixture have near-identical versions of all of this.

I'm moving these into a shared support unit under `cw::test`: `forgetSession`, `prepareBundle`, `waitSettling` and `showsActivityOverlay`, plus a few helpers the other fixtures need. I'm not templating or subclassing the fixtures. They differ in which server they start and in their later setup, so free functions are the smallest common ground. The recording fixture then just delegates. `waitFor` forwards to `waitSettling(*host, done, seconds)` with the same loop shape, so this file no longer needs `<chrono>`.

There is one real behaviour change. The shared `forgetSession` also calls `setDelegate({})`, which the recording fixture's local copy never did. That seems right: a delegate left over from one test shouldn't outlive `TearDown`. But if a recording test depends on the delegate surviving between the reset and its own setup, it will show up now. The Info values and resource directory stay the same, so bundle behaviour shouldn't shift.

Removing the member `showsActivityOverlay` means its declaration in the fixture header has to go too. Every recording test that calls it probably needs to call the `cw::test` free function instead, and I still need to check those call sites. The demo and account fixtures switch to the same helpers. The demo fixture also gets the shared sign-in script and `runScript`. To verify, the existing journey and account suites should pass unchanged. In particular, waits still time out and succeed as before, and overlay detection still ignores hidden subtrees.